Hosts often play parameter automation and give tempo changes from the audio thread. Today the plug-in's tempo value, and the editor updates that such changes set off, get touched from both the audio and editor threads with no coordination. That is a data race that can corrupt or glitch the UI. The tempo should be readable from the editor while audio updates it, and parameter changes should reach the controls only on the editor thread.

In this header, `hostTempo` is a plain float. The audio thread writes it while tracking the host's time info, and `getTheBpm()` returns it to any caller, including the editor. So an editor read can race an audio-thread write. I am making `hostTempo` a `std::atomic<float>` and having `getTheBpm()` load it with relaxed ordering. It is a lone value with nothing else ordered against it, so relaxed is enough. A mutex would be overkill on the audio path. The -1 "no host tempo" sentinel stays as the initial value.

This file is one part of a larger fix. `EffectShell::setParameter` will call a new `parameterChanged` on the editor, which sets a bit. Idle then calls `setParameter` on the editor thread, and `setBpm` queues a tempo in the same way. Every other write to `hostTempo` in the implementation still needs a check, since it has to compile against the atomic, with no copies or compound operations that assume a float. A test should read `getTheBpm()` from another thread while process runs, and should check that it still returns -1 until the host gives a tempo.